The setup dialog only lets each player be steered by a key scheme, optionally with a gamepad. There is no way to hand a player to the computer, so a lone person cannot set up computer opponents before a game. Each player's Load button menu should also offer "Computer: easy", "Computer: normal" and "Computer: hard". A computer player's key buttons should clearly read "Computer" and must not take part in key-clash warnings, since those keys steer nobody. Picking a scheme or a pad again should make the player a person once more.

Today each Load button opens a menu of control schemes. Under them is an exclusive group of pad items built by `addPadItems`, and `checkPadItem` ticks the item that matches `padSlot` for the target player. `refreshKeyCaptions` writes each of the sixteen key buttons' names, with a "! " prefix when another button holds the same code. `checkKeyClashes` fills `m_keyClash` from shared keys between different players, and `showPads` draws a pad mark and tooltip on each Load button. Nothing in the dialog knows about a computer-controlled player.

The state gains a per-player `computer` value. `Person` means a human, and the strengths are 1 to 3. The dialog has to edit that value and show it. The natural place is the Load button menu the player already uses to choose how they are steered. So I add a third section after a separator: an exclusive action group with three checkable items whose data is the strength, each wired to a new `computerChosen`. I keep the captions in a small constant table. That way the menu, and the Load button tooltip for a computer player, read from one source, and the strength indexes it as `strength - 1`. This only works because strengths run from 1 to the table size. Someone should probably check whether the game side holds the same assumption.

Choosing the computer leaves `controlKeys` and `padSlot` alone rather than clearing them. A player who returns to being a person then gets their old keys and pad back. This means everything that reads those fields in the dialog must first ask whether the player is a computer. `schemeChosen` and `padChosen` both set `computer` back to `Person` and refresh both the key captions and the pads. `schemeChosen` still returns early when the scheme holds the pause key, so in that case the player stays a computer, which seems right. `showPads` hides the pad mark for a computer player and shows the strength caption as its tooltip. `checkPadItem` unticks every pad item while the computer steers, and ticks the matching strength item.

For the key buttons, a computer player's four buttons are disabled and say "Computer". That word is longer than any key name, so I set a 9-pixel font on those buttons. Every button gets the dialog's own font first, which undoes the smaller size when a player becomes a person again. The duplicate check in `refreshKeyCaptions` skips computer players. `checkKeyClashes` ignores any pair in which either player is a computer. `keyButtonClicked` refuses to start a capture on a computer player's button as a guard beside the disabling, but it still lets `PauserTag` through, because the pause key belongs to no player.

Outside this file, the header needs the two new members, the `m_computerItems` pointer and an updated class comment that lists `computer` among the edited fields. `GameState` needs the field and `Person`. Whatever runs the players in the game still needs a look to make sure it reads `computer` and ignores keys and pads for those players.

A test should pin down several things. After choosing a strength, the player's `computer` value equals it, the four key buttons are disabled with the text "Computer", and no "! " mark or clash involves that player's keys. The Load button has no icon and carries the strength caption as its tooltip. Choosing a scheme or a pad then restores `Person`, the old keys and the pad mark. A test should also cover that a scheme holding the pause key leaves the computer setting unchanged.